When deduplicating scanned tasks, each title is compared against many others, and every comparison prepares both titles again and runs a full edit-distance calculation, even when the answer is obvious. Comparing titles only needs a yes/no against a threshold, so the work should be cheaper. Results must stay exactly the same as the plain similarity measure at any threshold.

Today `similarity(a, b)` prepares both titles with `detail::prepareTitle` on every call and then scores them. In a deduplication pass one title meets many others, so the same preparation is repeated again and again, and the Levenshtein ratio is always computed even when only a threshold answer is wanted. I want a title prepared once and kept in a cheap, shareable handle. A shared pointer to a const `PreparedTitle` works for that. I also want a threshold check that stops early. I keep the plain measure as it is and compare against it rather than change its signature, because callers that need the number still need it.

The check has to mirror the measure exactly. Empty titles score 0, identical normalized text scores 1, and a word overlap at or above the threshold is enough. Before the distance runs, I bound it: the distance is at least the length gap, so a ratio ceiling below the threshold lets me reject early. This is only right if `levenshteinRatio` really is one minus distance over the longer length, and I need to confirm that. A randomized test should check the new check against `similarity(...) >= threshold` at several thresholds, 1.0 among them, and check emptiness against `normalizeTitle`.